The page can now ask for a window of find results, but the test harness that loads the real page only understands list-window URLs and the contact and note reloads. A find request from the page goes unanswered there. The harness should answer find requests the way the app does, so the search behaviour can be tested end to end.

In PageHarness, the URL handler tries WindowRequestFor first. Then it checks the "reCont/" and "reNote/" whole-URL codes, and anything else falls through. ShowList fills the list window with a plain ListAnswer(request). The command layer now has FindRequestFor, which parses "Find/first/count/serial/" followed by a query that is percent-encoded twice, and a kFoundInListKind. So in the harness a search typed in the page probably never gets results. I'll add a FindRequestFor branch right after the window branch, because both are window requests and the order of the later whole-URL checks doesn't matter.

Answering a find request needs a finder, so the harness will hold a FindIndex member. The lambda passed to FillListWindow will capture this and call ListAnswer(request, finder_). I still need to check that this two-argument overload exists in the list-answer code and that the production window uses the same call, so the harness stays faithful to the app. Declaring the member after page_ is enough, since the lambdas only reach it through this. A page test should type a query that has "/" or "%" in it and then check that the rendered results match the typed text.